The fault-injection test that fails one call around the commits of each start write is wrong about the personal master. When a start loads, it demands one settings row and one header-and-footer row in the personal master even when the start told the user that something about that master went wrong. Such a start is honest, yet it is flagged. The single-statement expectations under bare ifs also draw ambiguous-else warnings. The test should only hold a loaded start to a whole personal master when the start said nothing about it, build cleanly, and report how many failing starts it ran.

Today, for each database the test reads what is held on disk and the text the start produced, then checks the text against what it finds. For the personal master with a held file, if startLoaded is true, it expects settingsRows and headFootRows to both equal 1, with no regard to the text. Separately, it checks that a message saying the blank header and footer row was added means one such row, and a message saying it could not be added means none. So when a failure lands on a personal master write, the start still loads, and the start says so, the unconditional check fires. The test then blames an honest start. That contradicts what the test is meant to prove: that every write tells the truth.

The fix I want is narrow. A loaded start owes a whole personal master only when it said nothing about that master. I will guard the check with text.find(shown) == npos, where shown is the name the messages use for the personal master. If the text names the master at all, the existing message-specific checks take over. I could list every message that excuses a missing row instead, but that list would go stale as messages change. Any mention at all is the simpler line, and the message checks already pin down the cases that matter. One case to think through is a mention that is harmless, such as a report that the header and footer row was added. That row count is then still checked through its own message, while the settings row is only held to at most one in that run. I accept that gap; a short comment will state the rule.

Several expectations sit as single statements under bare if, including those for the version checks, "could not be made", and the final per-file checks. The gtest EXPECT macros expand into if/else, so these give dangling-else warnings and read ambiguously. I will brace each one without changing what it asserts.

Finally, the test already requires runs > 20 but never says how many starts it drove. I will print the count to std::cout, which needs iostream, so a run shows how much fault coverage it got. The test should still pin that a start which loads and stays silent about the personal master leaves exactly one settings row and one header-and-footer row. It should also still pin that each message matches the state on disk.